The --json output is built in two places. Some commands assemble their result objects by hand, field by field. Fetching a ZPMZ file does this, and it repeats members that the found-files list already emits. Every command should get its JSON from one place, beside the terminal printers for the same records. The member names and the UTF-8 handling should then stay the same across commands, and nobody has to remember a separate records header to include.

At the moment the terminal printers (printProceedings, printDetail, printZpmzFile and the rest) are declared in this header. The JSON converters live behind a separate records header, which the command sources include on their own. fetchZpmz does not use a converter. It builds an object by hand with zpmzDokumentId, nazevSouboru and velikostSouboru, running each through utf8. The TSouborZPMZRec converter writes the same three names. Most converters also spell out each member with text(), one .set() per field, and that repetition invites drift.

My plan is to declare every toJson overload here, next to its print function, and to fold the old records header into show_json.cpp. That way including show.h is enough, and the two stale includes come out of the command sources. I'm adding a TVratSouborZPMZOut overload so fetchZpmz can simply call toJson(*r.out). A shared fileJson template gives the found and fetched files identical members, and a small textMembers helper shortens the all-text objects. I'm also putting a listJson template here. It turns a host list into an array by calling toJson on each entry, so list-shaped results need no loop at the call site. I'm adding a note that blocks the answer didn't carry come out as null in JSON.

The new overload has to produce exactly the members the hand-written code did, with the same names and UTF-8 conversion, so the fetch output doesn't change. A test should fetch a file with --json and compare the result against the list entry for the same file. It should also check that the export status keeps its single-character stavBehu, since that member is not a plain text field.